When a value arrives from the unit (a page's entry, a poll), every data-aware control drops whatever the user has typed but not yet stored and shows the unit's value instead. Typed edits should stay in the box until they are stored or reverted, so user input is not silently lost.

Right now Present() unconditionally clears edited_ and shows the announced value, so any edit still waiting, whether the user typed it or the page set it with MarkEdited, is overwritten by the next read. I want Present() to record pointValue_ and then return early when the control holds an edit the user actually made and the control is editable. But edited_ alone can't tell the two origins apart, and a value the page put in and marked (say, a unit conversion) should still give way to the unit's value. So I'm adding a typed_ flag next to edited_. UserChanged and UserCommitted set it, and it is cleared everywhere edited_ is cleared: Detach, Present, RevertEdit, the two nothing-to-store paths, and a successful store. The binding's header comment needs the exception spelled out.

RevertEdit clears both flags before calling Present, so reverting shows the latest announced value. A test should pin this down. The user types 77, the unit announces 31, and the box still shows 77 with HasUserEdit true. After reverting, it shows 31 and HasUserEdit is false.